When a game application shuts down, the tasks on its object timer list (sprite and layer actions, animations, transitions) are stopped and freed only after the script host is already destroyed. These tasks work on objects the scripts created, so a task whose Stop touches those objects runs against a host that no longer exists. At shutdown, every task on the object list should be stopped and released while the script host is still alive, so a task can clean up safely. A regression test should guard this ordering.

Right now the GameApplication destructor deals with the run's control host and sound manager. The comment there says the sound manager goes before the timer list its tasks run on. Nothing does the same for timerLists[1], the list that carries object tasks. Its tasks are stopped only when the list itself is destroyed. That probably happens after the script host member is torn down, which is why a task's Stop can run after the host is gone. Those tasks act on what the scripts made, so stopping them late means touching state the host already released.

I could reorder the members so the script host outlives the timer lists. That is fragile, though: the sound manager already depends on the timer list outliving it, and nobody sees a member order from the destructor. The simpler fix is to call timerLists[1].Clear() at the very top of ~GameApplication, with a comment that says why. I assume Clear calls Stop on each task and then drops it; the test relies on Stop being called. I leave the other timer lists and the existing sound-manager teardown alone. Clearing an empty list should be harmless, so a run that never schedules object tasks still shuts down cleanly.

The test needs to see the order directly. I'll inject a script host subclass through makeScriptHost whose destructor flips a flag. Then I'll add a TimedTask to timerLists[1] after Run whose Stop records whether that flag was already set. The test asserts that the Add succeeds, and that after the application leaves scope the host is gone, the task was stopped, and the stop happened while the host still lived. The test file also needs the TimedTask header.